The benchmark doesn't measure the song window as it runs. The window's listing of available songs now counts its rows in the background and breaks ties in title order by Row_ID, but the benchmark's data set does neither. So its keystroke and jump timings describe a setup nobody uses. It never reports how long it takes after a keystroke before the scroll bar knows every row. It only times jumps in the listing sorted by a click on Title, not the listing the window opens with. The startup check for an empty library may also force a full count. The benchmark should measure what users actually wait for.

Today `StartWindow` decides whether the library is empty by comparing `RecordCount()` with zero. The header comment for `SetCountInBackground` says that asking `RecordCount` first still counts at once. So this check probably turns the background count back into a blocking one at startup, and that cost ends up in the startup figures. `IsEmpty()` asks only what the check needs. It presumably answers from the rows already read, and that answer is enough to decide whether to return 1.

In `Measure`, the `songs` data set is switched on demand and nothing more. The main window's `qryAvailableSongs` also counts in the background and now takes `Row_ID` as its tie breaker. I'll give the benchmark's data set both settings so that keystroke and jump timings follow the same paths as the window. Background counting raises a question the benchmark can't answer yet: after a keystroke draws its first page, how long until the count arrives and the scroll bar is right? I'll connect to `RecordCountKnown` and set a flag, clearing it before each `OpenSongListing`. After the grab, I'll pump events with `processEvents(WaitForMoreEvents, 5)` until the flag is set, then record the elapsed time in a new `Counted` series.

The wait needs two exits besides the flag. If `ShownRecordCount()` is not `PageRows`, the whole result fits on the first page. The loop then stops at once, because it only keeps waiting while a full first page is shown and no count has arrived. The other exit is a 60000 ms cap, so that a count that never reports can't hang the run.

The jump measurement currently opens one listing, `ID3_Title` through `TSongListing`, and scrolls to 60 rows drawn from `mt19937(42)`. The window's first listing comes from `OpenAllSongs`, whose statement ends in `ORDER BY ID3_Title` alone. Titles repeat and can be NULL, so without a tie breaker a page far down can't be sought from a key read before. That is exactly the case the tie breaker is for, and it deserves its own figures.

I'll run the jump loop twice, once over the click-sorted listing and once over `OpenAllSongs`. Each run keeps the same seed so the two are comparable, and each writes to its own vectors, `Jumps`/`JumpsCpu` or `PlainJumps`/`PlainJumpsCpu`. Both opens call `RecordCount()` before jumping, which counts at once. The `processEvents()` call after it lets any pending signals drain so they don't land inside a timed jump. `rowsOut` is written by both passes, and both list every song, so the value should be the same. `Report` gets two new lines, one for the counted times and one for the first-listing jumps, in the same median, 95% and slowest form with CPU times for the jumps.

The correctness question belongs in the data set's tests rather than here. With a tie breaker, the on-demand rows of `OpenAllSongs` must match a whole read ordered by `ID3_Title, Row_ID`. That should hold even with many equal and NULL titles, and when rows are visited out of order far apart. The displayed `CommandText` must stay the plain `ORDER BY ID3_Title`. The statements run should show the key-seek parameter several times, which proves that pages are sought from earlier keys rather than counted through with an offset. The benchmark still counts mismatches for the search-versus-scan comparison, and that count is unchanged.